The GUI sources under the corvelane::gui namespace no longer match the project's formatting rules. Include lists are out of alphabetical order, for example "widgets/dialogs.h" sits ahead of "text/text_input.h". Some long calls run past the column limit. Message-request initializers wrap in several different styles. The files need to be brought back into line with the formatter so that style checks pass and later diffs show only real edits. Behaviour must not change.

In the DC calibration window, the project include "widgets/dialogs.h" comes before "text/text_input.h", which breaks the sorted order the other includes follow. The two catch blocks in LoadInstruments and OnInstrument put their entire dialogs_.ShowMessage(this, ErrorBox(...)) call on a single line that runs past the column limit. OnCancel packs its braced message request two or three fields per line. The cause is that these files were probably edited by hand without the formatter being re-run, and the same drift shows up across the sibling windows.

I want the output to be exactly what the formatter produces, not a tidy-up by eye. So I'm running it over the affected files instead of adjusting a single spot. That means sorting the includes, breaking the long ShowMessage calls after the first argument, and putting each element of the braced MessageRequest lists on its own line. In a few places the formatter joins lines instead, such as a lambda parameter list and a setContentsMargins call that now fit within the limit. I accept those too rather than fighting the tool.

Sorting includes is normally harmless. Still, I need to confirm that no header depends on being included after another one. None of the reorders here moves a system header across project headers, so I expect no ordering issue. No function bodies, strings or arguments change, so the only check I need is that everything builds as before and the style check passes.